Running `tessarine scan` on an image or device the user is not allowed to read fails with an error worded for the desktop application, not for a command-line user. It should fail at once, with exit status 1, saying "permission denied: <path>". A stopped scan (for example after Ctrl-C) also gives no way to pick up where it left off. The offset it reached should appear as `resumeOffset` in the `--json` summary and, in plain output, as a line telling the user which `--resume` value to pass. Files already saved should not be recovered twice.

Today main only checks that the source is a disk image or a device, and may unmount it, before handing it to the scan. If the file exists but cannot be opened, the failure comes from deeper in the scan, and the user gets a message worded for the desktop application. I want an explicit probe before any unmount: open the source read-only with O_NONBLOCK, so a device does not block, and O_CLOEXEC, then close it right away. If that fails, I save errno first, before fprintf can change it. EACCES or EPERM prints "tessarine: permission denied: <path>". Any other error prints "cannot read <path>: <strerror>". Both exit with status 1. I keep this separate from the stat test so the "neither a disk image nor a device" wording is unchanged. Running the probe before the unmount means we never unmount a disk we then cannot read.

The resume offset is only reported when `carver.errorMessage` is set. A stop from `shouldStop` says "Stopped" and leaves the user with no number. In the JSON branch I set `resumeOffset` when there is either an error or a stop, and keep `error` for the error case only. In the text branch I add an else-branch for the stop case that prints "tessarine: stopped; resume with --resume N". The offset is `currentOffset`, which is probably at or below `bytesScanned`, so files already saved are not recovered again past it.

For tests, the permission check needs a file the user truly cannot read. Running as root and dropping to uid 65534 with setpriv, on a 0600 image, should give exactly the permission-denied line. The Ctrl-C test should parse `resumeOffset`, check it is above zero and no more than `bytesScanned`, then resume from it, stop again without `--json`, and match the stop line.